The test doubles that wrap a real graphics device each restate the whole IGraphicsDevice interface by hand. The OpenGL error device in the renderer tests and the failing device in the render-thread tests each forward a dozen or more calls to the device they wrap, only to change one behaviour. This duplication hides what each double actually does, and every change to the device interface means editing each copy in step. Each double should state only the behaviour it changes and let everything else reach the real device, with no change to what the tests check.

Today CGlErrorDevice derives straight from IGraphicsDevice and holds its own unique_ptr to the inner device. It overrides Description, ReleaseThread, CreateTexture, CompositionTarget, Lock/UnlockTexture, UploadVertices, CreateEffect, SetRenderTarget, Clear, Present, ReadBackBuffer and ReadTexture purely to pass them on. The only real behaviour is in DrawQuad: it counts draws and, on the chosen one, calls an enable function with a value that is not a capability, leaving GL_INVALID_ENUM behind. CFailingDevice in the render-thread tests repeats the same forwarding list and differs only in Present and its destructor.

I want one shared base in the test support code, a forwarding device that takes ownership of the inner device, passes every interface call through, and exposes the inner device through an Inner() accessor. The doubles then derive from it, hand the inner pointer to its constructor, and override only what they change. Two other approaches come to mind. A macro would cut the line count but hide the signatures. Copying the list again would keep the drift problem. A base class fixes the drift in one place, and the compiler still checks each override. The base has to forward every pure virtual, or the doubles will not compile. When the interface grows, that one file picks up the new method. The base's destructor must run after CFailingDevice's destructor sets `destroyed`, which derivation already gives us.

In this file, CGlErrorDevice keeps failingDraw_ and draws_, drops its inner_ member, and calls Inner().DrawQuad before it counts the draw. CFailingDevice changes the same way and calls Inner().Present() for good frames and for frames that fail with kDrawFailed. No test expectation should change. The existing renderer and render-thread tests must pass as they are, which shows the forwarding base behaves exactly like the hand-written forwarding did.